The ini writer refuses any key that holds "[" or "]". Template keys such as "PrintType-UseRange" with bracketed names therefore cannot be saved at all. Keys with brackets inside should be written and read back as the same entry. Keys that would really break the file must still be refused.

Today writeString checks the key with the same validName rule as the section. That rule rejects empty names and any line break, "[", "]" or "=". For a section the strictness makes sense, but a key line is only mistaken for something else when its trimmed text begins with "[" (it becomes a section) or with ";" or "#" (it becomes a comment), or when it holds "=" or a line break. A bracket later in the key, like "发票[A]-默认" or "x-[y]", reads back fine. I'll add a static isValidKey in the header and state exactly this rule there. I'm keeping it apart from validName so that the section rule stays unchanged.

Reads trim blanks from names, so a key written as " x-y " has to match the stored "x-y" on a later write. Otherwise it would add a second entry. findSection and findEntry need to compare against the trimmed section or key.

Tests should cover keys that start with "[", ";" or "#" and keys with a line break, all refused. Bracketed keys and a blank-padded key should round-trip: writing twice updates one entry, it is found trimmed, and keys() lists it once.